The request's builder state (validations, curl handler, started flag, delivery queue, serializer, delivery) is meant to be protected by its mutex. Nothing enforces that today. The session's queue already reads the curl handler, the validations and the serializer without taking the lock, so a late setter can race with a request that is in flight. We want the compiler to check which lock guards each field, and we want every current reader to respect it.

Right now the header declares a plain std::mutex next to validations_, curlHandler_, started_, deliveryQueue_, serializer_ and delivery_. The comment says these are set while the request is being built and read on the session's queue afterwards. addValidation, setCurlHandler and start do lock. But send() calls curlHandler_ with no lock, and transferred() loops over validations_ and calls serializer_ with no lock either. Those reads work only because of a timing assumption that nothing checks. I want to move these fields to the project's Mutex wrapper and mark each one GUARDED_BY(mutex_), so clang's thread-safety analysis reports any access made without the lock.

With the annotations in place, the unlocked reads stop compiling. I fix them by copying the handler, the validations and the serializer out under a short MutexLock and then calling the copies after the lock is released. That way user callbacks never run while we hold the lock, and a callback that calls a setter again won't deadlock. retryCount_ and sent_ live only on the queue, so they stay unannotated. The same conversion applies in the other headers that hold std::mutex, and to the askInterceptor Handoff, which uses MutexLock with unlock(). A test should add a validation or set a curl handler while the request is running, and should confirm that both still run.